The mesh runtime keeps the engine's private key in a plain 32-byte array and has to wipe it by hand, and the attach text, which carries that key, comes back as an ordinary string. The text writers can now refuse a value they cannot render, but the runtime still queues every engine text as if rendering always works. We want the mesh identity held so that it wipes itself, the attach text returned as secret text or nothing, and a refused peer or route text logged and skipped, never queued. The engine should keep its current state.

Right now every place in the runtime that talks to the engine builds the text and wraps it straight into `effect(fx::EngineText{...})`. That holds in `remove_self`, in `set_default_route`, in the add, change and removal paths of `reconcile_peers`, in `apply_set_active_exit`, and where `apply_admit` and the meet inbound handler push a share's exit section once an admission proves its key. The writers it calls (`write_peer_section`, `write_peer_removal`, `write_mesh_default_route_line`, `write_mesh_private_key_clear_line`) can now refuse a value. So each of these call sites has to deal with "no text", and I don't want the same check copied ten times.

I'll add a private `engine_text(std::optional<std::string>)`. When the text is there it queues `fx::EngineText` exactly as before. When it is absent it logs a warning under `kTarget` with the code `MeshError::engine_refused` and returns, so the engine keeps what it had. Every call site then becomes one call with the writer's result. I prefer this to dropping the failure without a word, because a refused peer section means the engine and `peers_` drift apart, and an operator needs to see that. I also prefer it to aborting the whole reconcile. `reconcile_peers` still updates `peers_` and the disco effects as it does today, and one bad peer should not block the rest.

The exit-section path needs care. `exit_peer_config` returned an already rendered string. The admit and meet paths only had an optional from the lookup, so a lookup miss and a render refusal would look the same. I'll split out `exit_peer_text`, which returns the `PeerText` or none when the grant or its admission is missing. Those two callers then do `engine_text(write_peer_section(*exit))`, which keeps "not proven yet" silent and turns "proven but unrenderable" into a warning. I'm keeping `exit_peer_config` as a thin wrapper over the new function because other code probably still uses it, though I should check.

On the secret side, `MeshConfig::mesh_secret` becomes `quantum::crypto::Secret32`, so it wipes itself. The explicit `core::secure_zero(config_.mesh_secret)` in the destructor then has to go, since it no longer fits that type. `note_secret` is still a `Bytes32` and keeps its manual wipe. `engine_attach_text` carries the private key line, so it will return `std::optional<core::SecretText>`, and none when the renderer refuses a value. The header needs the two new includes. Its body lives elsewhere, and I'll need to make sure it builds into `SecretText` and never leaves a plain copy of the key behind. Callers that read it have to switch to `view()`, and any code that reads `mesh_secret.data()` should still compile, but I'll look over each use.

Edge cases: `remove_self` pushes the key-clear line and then `Stop`. If the clear line is refused, the stop still goes out with only a warning. That matches "engine keeps what it had", but it is worth noting. In `reconcile_peers`, when serving turns on, a removal is followed by a section. If only the section is refused, the peer ends up removed from the engine, and the warning covers that.

For tests, the attach-text tests need to read through `->view()` and still pin the exact text: the leading clear line, the own key and port, live peers only, and the golden ordering with an exit. I'd also like a test that makes a writer refuse, then checks that no `EngineText` effect was queued and that the other effects still happen.